The serial benchmark's plain system-call contender only does a blocking write(2). Our own library writes with a 1000 ms timeout on a non-blocking descriptor. When ours is measured against plain calls, the figure mixes two differences: the cost of our library and the cost of writing with a timeout at all. We want a plain baseline that writes the way ours does, so the comparison isolates our overhead. Its write results should be comparable, but it should not duplicate the open, close and settings scenarios that the blocking plain contender already covers.

Right now PlainContender opens the port with O_RDWR | O_NOCTTY | O_CLOEXEC, so the descriptor blocks. Its write() calls ::write once and returns the count, or 0 on failure. That is the cheapest possible floor. Our contender waits up to a timeout on a non-blocking descriptor, which probably means extra poll calls and partial-write loops. Some of the gap between ours and plain therefore comes from that design choice and not from our code.

I don't want a separate class. I'll parameterise PlainContender with a const bool timed_. When it is set, open adds O_NONBLOCK and write hands off to a shared TimedWrite helper with kWriteTimeoutMs set to 1000 to match ours. I'll check that our contender really uses the same value. Putting the poll-based loop in a timed_write header keeps the loop shared instead of copied. The blocking path stays as it is. writeName reports "write(2)+poll(2)" so the reports can tell the two apart. MakePlainContender passes false, and a new MakePlainTimedContender passes true.

The timed variant's open, tcsetattr and close calls are identical to the blocking plain ones, apart from one flag. Cycle and state scenarios for it would only duplicate them. So ContenderKind gets an ownLineCalls field, set to false for "plain-timed". AllScenarios then skips the cycle and state scenarios for that kind, but still builds its write scenarios. A test should pin down that "plain-timed" appears only in write scenario names. It should also check that its writes return the full length on an idle port, and that a stalled line returns within roughly the timeout instead of hanging.